The copyable field in the caller popup picks its small or regular look anew on every present call, with the caller passing a flag each time. The email field is always small and the phone field never is. Size should be a fixed property of each field, so a caller cannot render the same field at different sizes by mistake.

Today CopyableField builds its copy icon at 14 in the constructor. Then present takes an isSmall flag. That flag picks the text style, either tertiary text at 12 or secondary text. It also resets the icon to a fixed 12 or 14 square on every call. CallerPopup passes true only for the email field, so smallness really belongs to the field and not to each presentation. Resizing the icon on each present is extra work, and it risks the call sites drifting apart.

I'll move isSmall into the constructor, defaulting to false, and store it in _isSmall. That means the MaterialIcon is created at 12 or 14 from the start. present then uses _isSmall only for the text style and no longer calls setFixedSize. The parent moves to the second constructor argument. Any other CopyableField constructions that pass a parent still need a look, because a bare pointer there would now bind to the bool. The email field in _buildCustomerBlock becomes CopyableField(true), and the extra argument goes from its present call. A test should check that the email field shows 12-pt tertiary text with a 12-size icon, and that the phone field keeps the regular look.